Tests that change a row straight on the server can't make the bench pick up the change. Re-opening the cached database leaves the existing page built on the old tables. The bench needs a way to reload its cached tables and get a fresh page over them, so such tests check what a real run would read.

Today the ResetBench constructor does everything in one pass. It creates the db::modTarvoDB over the host database and opens it, and throws if the cached tables do not open. It then sets up logging, reads templateAlias from vw_SubscriberTemplate, and builds the ResetInputs and the page. A test that updates a subscriber by SQL can call bOpenDatabase again, as the NullNames test does now, but the page that already exists stays bound to whatever it captured before. I'll move the table-opening and page-building part into a public reopenTables() that first resets page, then makes a new modTarvoDB and builds the rest again. The constructor keeps logging and the templateAlias query and calls reopenTables() between them, because the inputs read templateAlias through a lambda and the log has to exist first.

The lambdas capture this, so a template alias set after construction is still seen. Tests that set it, and then call reopenTables() after direct SQL, should pin down that the rebuilt page reads the updated rows.